When the tab "Mark" command is run by its name (for example from a shortcut or gesture), it should pop up the mark colours so the user can pick one. The colour chosen should mark only the active page. This behaviour needs a test so it stays working.

The tab strip has a mark menu of colour swatches, reachable through the pages' markMenu(), and each entry carries its colour as an integer in its data. What is missing is a check that running actTab_Mark through the command registry, not only through the tab's context menu, actually shows that menu. It also needs to check that the choice lands on the active page rather than on some other tab. I am adding a test in the same style as its neighbours. It opens two pages through pageThrough, runs the command by name with m_registry.Run, and waits with QTRY_VERIFY for the menu to become visible, since the popup may appear asynchronously.

The test finds the green entry by its data, 0x008000. It triggers that entry and hides the menu so no popup is left behind. It then asserts that PageMark of ActivePageIndex is green, while page 0 keeps -1, which I take to mean unmarked. The second page should be the active one here, so that assertion confirms the mark does not go to the first tab. If the command does not yet open the menu, the command's wiring probably needs to change too.